Text rasters are redrawn again and again while a title is being edited, and each redraw allocates a brand-new pixel buffer, so memory is mapped and faulted in every time. Buffers at the few sizes used recently should be reused instead. Each one must come back zero-filled, work across threads, and stay valid after the thing that handed it out is gone.

Today `rasterizeText` calls `PixelBuffer::create` on every call that gets past its size check. The existing `PixelBufferPool` already reuses released pixels, but each pool is tied to one fixed width and height. A text box's pixel size changes as the user edits or rescales, so a single pool does not fit. A pool per size held forever would keep memory for every size ever seen. I want a small recycler that keeps one `PixelBufferPool` with capacity 1 for each of the last `maxSizes` sizes asked for, most recent first. A hit moves its pool to the front; a new size is added at the front and the oldest pool is dropped past the limit. A `maxSizes` of 0 is clamped to 1. Dimensions are checked before taking the mutex, so bad sizes throw `std::invalid_argument` just as `create` does. I copy the pool handle and release the lock before `makeBuffer`, so clearing a recycled buffer does not hold other threads up. `rasterizeText` takes an optional recycler pointer and falls back to `create` when it is null.

The test should pin down several things. A released 300×200 buffer comes back with the same data pointer, the same width, and every byte zero after being filled with 0x7F. A different size gets its own pixels. With room for two sizes, the first size's buffer is still reused after the other size has been used. A zero width throws.